When "Load..." in the variables settings hits a Color outside 0..17, the loader only returns false. The caller cannot tell which variable row was bad, so it cannot point the user at it. It should report which row failed, and existing callers should keep working unchanged.

Today DataSettings::loadForm reads Decimation and then walks the rows one by one, reading scale, offset and color. When a color is below 0 or not below VarColors.size(), it returns false straight away. The rows before that one keep what was read. The failing row keeps everything except its Color. Names are never reached. The only thing the caller gets is the false, so a dialog built on this probably can only show a generic error. The loop index n is lost.

I'll add an optional int* failedRow that defaults to nullptr, so every existing call compiles and behaves as before. On the bad-color path I write the zero-based index n - 1 into it, but only when the pointer is non-null. I'm choosing an out-parameter over a new return type because it keeps the simple bool contract. The header comment needs to spell out which parts of the failing row were read. The existing test has a bad Color on Var2, so it should now also check that failedRow comes back as 1.